Every read-only record list across the forms is set up by hand as a QTableView with the same selection and edit settings, copied over and over. These grids should share one common setup, so that they behave the same everywhere and a future change only has to be made once.

In frmProgSettings::buildUi, m_grdItems is built as a plain QTableView. It is then given whole-row selection, single selection and no edit triggers. The same four or five lines, sometimes with a setObjectName as well, are repeated in frmUserRights, PatientPicker, frmListPatient, frmListCashInPatient, frmWalkInUpdate, frmCodeSearchList, frmUserLogs and frmSearch. That is how drift creeps in. I'll move this shared setup into one factory function in a RecordGrid header under app/platform/ui. It takes the parent and an optional object name, and I call it from every site. Each form's own tweaks stay where they are, such as hiding the vertical header, stretching the last section, or setting a fixed header width.

I could subclass QTableView instead, but the members are typed as QTableView* and only need configuring, not new behaviour. A free function leaves those declarations untouched. The object name has to be optional, because this form and frmUserRights set none, while the others rely on names like grdPatient. A test should create a grid and check selectionBehavior, selectionMode, editTriggers and objectName.